The main window exposes every widget as a public member, and tests reach into those members directly. That makes the window's header a long list of raw control pointers that any caller can change. Tests should still be able to drive and inspect the controls, but the window's public surface should stop carrying them.

Today TForm1 declares its controls as public pointers: PageControl1, ProgressBar1, ViewBMPB, PaletteImage, the colour panels and labels, menus and so on. This frame-timer fixture sets the tab with form.PageControl1 and resets the progress bar with form.ProgressBar1. The session checker and the coloring-window tests do the same. The controls are moving into a separate MainControls structure that the window builds and keeps private. Tests need one sanctioned way back in, and that is a test-support driver, MainWindowDriver, which TForm1 names as a friend. Its static controls(form) returns the control set.

I use the driver in the tests instead of adding public getters on TForm1. Getters would put the same exposure back into the window's interface. Because of that, this fixture includes support/main_window_driver.h where it used to include the window header. It probably still gets TForm1 through that header, and that needs a check. The fixture's behaviour has to stay exactly as it is: page index 1, the progress bar at 0 and shown, with the same 32 timer ticks. Existing tests should pass unchanged as the proof of that.